The calculator state is getting a record of the statistics points added with Σ+, but this file's check, which lists every state member, still counts 24. It also cannot print the new member in debugging or test text. The check should count the new member, and the statistics should print briefly.

This file has a compile-time guard, EveryMemberIsListed. It destructures CalculatorState into one binding per member and asserts kStateMemberCount. Adding a Statistics member to CalculatorState makes the structured binding fail with 24 names, so the build breaks until the bindings and the asserted count both go to 25. That is the purpose of the guard: whoever adds a member also has to add it to ForEachMember. The header's visit list already covers m_stats.

MemberText has overloads for integers, doubles and the ten-register array, and probably others. Nothing formats a Statistics yet, so describing the members would not compile for m_stats. Dumping every exact sum would make unreadable test output. Printing the count as {n=…} is enough to tell two states apart in a failure message and keeps it short. It relies on Statistics::Count being callable on a const object. A test should check that a state with points added shows m_stats with the right n, and that the defaults still print "{defaults}".